The server listing probes every computer's two databases one after another, so on a network with many slow or unreachable machines it takes far too long. The probes should run several at a time while still leaving the tree and the host field exactly as the one-by-one walk does.

Today `ShowServers` walks the top-level nodes in order. For each one it sets `*host` to the node's host and tries both `kFirstDatabase` and `kSecondDatabase`, counting a thrown `std::exception` as a failure. If neither opens, it erases the node in place. Every probe waits for the previous one, so network timeouts add up across the whole tree. I will give `ShowServers` a `parallel` count that defaults to 1, so existing callers keep the sequential walk. Above 1, each (computer, database) pair becomes one task. Worker threads take tasks from an atomic counter and write each result into a slot indexed by that task. Erasing nodes while threads run would shift indices, so both paths first record a kept flag per node and then rebuild `tree_` in order before collapsing it.

The probe then runs on several threads and has to tolerate that. The exception swallowing moves into a shared helper so both paths count errors the same way. An empty tree gives zero tasks and starts no workers. The presenter passes a new constant for the probe count. Its test can no longer rely on the order of the host events, so it sorts all but the last one, which must still be empty. A new test runs the same scripted network sequentially and with 8 workers, using a probe that throws for one name. It should check that the trees match in text, expanded state and child count, that the host fields match, and that more than one probe ran at once.